Printed fiscal documents — receipts, corrections, shift open and close reports — end with the storage's marks (document number, fiscal sign, date and time) but never say which fiscal data format version the document was written in. The footer should also print that version, so paper matches what the storage signed.

Today `PrintedDocument::fiscalFooter` takes three loose values: the document number, the fiscal sign and a `QDateTime`. It prints the ФД, ФП and ДАТА pairs. Every caller already holds a `fiscal::IssuedDocument` and just unpacks its fields. To print the format version I would need a fourth parameter that every caller threads through. It is simpler to pass the whole `IssuedDocument` and read `number`, `fiscalSign`, `dateTime` and `formatVersion` from it, so callers cannot mix fields from different documents. The header only needs a forward declaration of `fiscal::IssuedDocument`.

For the text I want the same naming the storage side uses. `formatVersionName` currently lives directly in the `fiscal` namespace in the filler code, so I will move it into `DocumentTagRules` beside `knownFormatVersion` and include that here. It falls back to the plain number for unknown versions, so an odd version still prints something. The callers in receipts, corrections, shift open and the close totals all need updating. A test should check that the footer carries ФФД with "1.05", "1.1" or "1.2" as issued.